The follow-up (回访) and SMS (短信) buttons on the repair-ticket intake form can only be clicked with the mouse. Other operations on the toolbar have Alt-key shortcuts. These two should have them as well, Alt+F and Alt+M, and their tooltips should show the key, so the whole ticket can be worked from the keyboard.

At present addSmsAndFollowUp creates act_HF and act_SMS with an icon and text and hands each to form.button, which places a button next to btn_Report. Neither action has a shortcut. Neither is added to the form itself, so no key reaches them. I am assigning Alt+F to follow-up and Alt+M to SMS, after the initials the toolbar convention uses, and setting Qt::WindowShortcut so the keys work wherever focus sits in the window. I also call form.addAction on each, so the shortcut is live even if the button that form.button builds is hidden or disabled. The tooltip becomes the text plus the key in native form, matching how the links panel shows its keys.

I have to check two things. First, that Alt+F and Alt+M clash with nothing else on the form; the header now uses Alt+Z and Alt+R. Second, that triggering an action whose button is disabled does nothing harmful, since act_HF is probably disabled itself in those states. A test should press Alt+F and Alt+M on the form and check that each triggers, and it should check the tooltip text.